On Windows, file locking does not behave as it does on POSIX, so a seat sees different answers depending on the platform. Asking again for a byte the same open already holds stacks a second lock instead of changing its kind. Unlocking a byte that is not held is an error. An exclusive lock is granted on a read-only open. Locks can outlive a closed file long enough to refuse the next open in the same process. Opening also skips case resolution, and creating a file in a missing folder says "no such file". The Windows file layer should give the same answers as POSIX.

Today the Windows `File::TryLock` is a thin wrapper around `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and `Unlock` is a wrapper around `UnlockFileEx`. Windows treats locks differently from POSIX. A second lock on the same byte from the same handle is a separate lock that has to be released on its own. Windows refuses to unlock a range that is not locked. It refuses an exclusive lock over the handle's own shared lock. It grants an exclusive lock on a handle opened only for reading. POSIX `fcntl` locks merge instead, and re-locking simply changes the kind. The engine is written against the POSIX answers, so on Windows a seat that moves a byte between shared and exclusive, or unlocks defensively, gets different results.

The layer can only hide these differences if it knows what each open holds, because Windows will not report that. I'll keep a per-open map, `held_locks_`, keyed by offset and length, with the lock kind as the value. I'll declare it under `_WIN32` in the header, with `<map>` included. Once the map exists, the rules follow. Asking for the kind already held returns Ok without touching the OS. Unlocking something not in the map returns Ok, as POSIX does. A real unlock erases the entry before calling `UnlockFileEx`, so a failure there still leaves the map telling the truth about what the engine thinks it holds. Keying by the exact pair is a simplification. The engine locks single bytes or fixed ranges, so I won't try to model overlapping ranges.

The two kind changes differ. Going from exclusive to shared works because a shared lock may sit on this handle's own exclusive lock, and the first unlock of a doubly locked range releases the exclusive one. Locking shared and then unlocking once leaves no instant in which the byte is free. Going from shared to exclusive has no such path, because Windows refuses the exclusive lock while our own shared one is there. So I drop the shared lock, try the exclusive one, and if that is refused I take the shared lock back. There is a window in which another seat could grab the byte exclusively and stop the shared lock from returning. I'll note that in a comment, since the engine itself never makes this upgrade. If the shared lock cannot be taken back, the map is left without the entry so that it does not claim a lock it lacks.

A read-only open asking for an exclusive lock gets `Status::ReadOnly` before any OS call, to match POSIX, where a write lock needs a writable descriptor. I'll move the lock and unlock calls into `LockRange` and `UnlockRange` helpers so the kind-change paths can reuse them, and the locked-versus-I/O-error mapping stays in one place.

Closing a handle on Windows releases its locks only eventually, and the next open in this process may ask for the same bytes at once. The destructor will therefore unlock everything in the map before `CloseHandle`. While I'm in this file, `Open` and `Create` should go through `ResolveCase` instead of `NativePath`, so Windows gets the same case resolution as elsewhere. `OpenHandle` should also report a missing folder as "no such folder" when `CREATE_ALWAYS` fails with `ERROR_PATH_NOT_FOUND`. Both paths still return NotFound.

The test I want uses two read-write opens, a and b. a goes shared and then exclusive, and b is refused. a goes back to shared, and b can now share. a's attempt to go exclusive is refused while b shares. After b unlocks, b still cannot take the byte exclusively, which shows a kept its shared lock. a then unlocks twice, and the second unlock is Ok. After that, b gets the byte exclusively, which proves one unlock freed it.